The command line is going to take a case file as well as options, and a case file's mistakes should then be reported the way the matching option mistakes are. Today reading a case file yields only a message string, so a caller cannot tell a usage mistake (an unknown key, a word that is not one of a choice's) from a file this program cannot read at all. A key given twice silently keeps the last value. Any older version number is accepted. Deep nesting is not bounded. The reader also does not record which inputs the file actually had, so an input left out cannot fall back to its default (no pressure meaning 1 atm) the way an omitted option does.

At present `fromJson` parses the text with no callback and exceptions off, then walks each object's items. For every key it finds, it looks up the matching choice, input slot or fluid slot and throws `Bad` with just a message when the key is unknown. The only thing the caller receives is that message string. Version checking refuses only numbers above `caseFileVersion`, so any smaller whole number passes. Because the parser keeps the last of two equal keys, a file stating `velocity` twice is read without complaint.

The command line needs to treat a case file as the options it stands for. That means two things. First, a mistake has to carry whether it is a usage error, so I give `Bad` a `usage` flag and expose it through a `CaseFileError` with a message and that flag. The flag is set for unknown keys, for a word that is not one of a choice's words, and for a key given twice. It stays unset for a wrong type, an unknown unit, a bad format or version, and a document that is not JSON. I keep the string overload of `fromJson` as a thin wrapper so existing callers still compile. Second, the CLI must know which of "fluid" and the inputs were present. I add `present` to `CaseFile`, filled as each is read, and a `has` helper.

I turn every reader around. Instead of iterating the file's keys, each reader walks its own table: `allChoices`, `inputSlots`, `fluidSlots`, or the four custom entries. It fetches the known keys with a small `member` lookup and then refuses anything left with `refuseOthers`. This way no reader relies on some earlier pass having rejected strangers. The checks and `present` follow the table's order rather than the document's. A wrong value in a known key is reported before an unknown sibling, except that an unknown unit is reported after an unknown entry beside it. The top level gets the same treatment after the known sections are read. The choice message now lists the allowed words through `wordsOf`, and the fluid message reads "is not one of air, water or custom".

Duplicates cannot be caught after parsing, so I parse through a callback. It keeps a stack with one vector of keys per open object. On a key event, if the key is already in the innermost vector, it records a fault naming the path. That path is built from the last key of each enclosing object, giving for example "inputs.velocity: given twice". The same callback refuses a depth above `maxDepth`, which is 8; a real case file nests 3 deep. Once a fault is recorded, every later callback returns false. After parsing, a recorded fault takes precedence over the generic "not a JSON document", since the discarded result would otherwise hide it.

The version check also tightens: a number below the current version now fails with "is no version of the case file". I take this as intended, since only one version exists. The header comment must describe the new error type, and the CLI's `buildRequest` for a `CaseFile` is where `usage` and `present` get used. Its key-to-path mapping must match the paths these messages produce.

Tests should pin down the following:
- a repeated key at the top level and inside `inputs`, with the exact path in the message and `usage` set;
- nesting of 9 levels refused and 8 accepted;
- version 0 refused;
- unknown keys at each level flagged as usage, and an unknown unit not flagged;
- the choice message listing its words;
- `present` holding exactly the inputs and "fluid" that the file gave;
- the string overload returning the same message.